Every class-registration file carries its own copy of the same small helpers. One looks up an already-registered class and throws "Class not registered yet". Others convert string lists to and from plain vectors. Each string-list property is spelled out as a four-line lambda pair.

The control registration file also includes every effect, menu, mixer and animation header, because it hosts the framework-wide registration entry point. Callers must remember to register transitions before controls.

Control registration should stand on its own and declare string-list properties in one short line. The stored format must not change.

Right now this file defines three private helpers in its anonymous namespace. `Lines` turns a `TiStrings` into `Items()`. `ToStrings` builds a `TiStrings` from a vector. `Require` calls `registry.Find` and throws `platform::Exception` with "Class not registered yet: " plus the name. The effect-map, effect-control, effect-group and effect-text registration files each repeat `Require` almost word for word, and effect-map repeats `ToStrings` too. Four properties here (`OnTouchContextText` and `Categories` on `TiControl`, `Categories` on `TiWinControl`, `Fonts` on `TiPages`) are written as `Published` with a getter lambda, a setter lambda and an empty `std::vector<std::string>` default. The file also ends with `RegisterFrameworkClasses`, which calls every subsystem's registration in a fixed order. That function is the only reason it includes the effects, menus/sound and animation registration headers.

The lookup belongs on the registry itself. I'm giving `ClassRegistry` a `Require(std::string_view)` const member next to `Find`. It keeps the same message text, so existing error output doesn't change. I'm also adding a non-const `Extend` for later additions to an already-registered class, although nothing in this file needs it. Every call site becomes `registry.Require("...")`, and the pointer forms become `&registry.Require("TiControl")`. This works because the member returns a reference into the registry's owned storage.

For string lists I'm adding a `PublishedStrings<T>(name, getter, setter)` helper in `resources/published_strings.h`. It takes member pointers directly. The trick is to keep exactly today's behaviour: expose the items as a vector, rebuild a `TiStrings` on write, and default to an empty vector. If the default changes, properties that were previously skipped at their default would start being written, and stored files would differ. I could have moved `Lines`/`ToStrings` into a shared header and kept the lambdas. But that still leaves the boilerplate at every call site, and a single helper makes the uniform encoding hard to get wrong.

On ordering, `RegisterControlClasses` reads `TiTransitionProperty` for `TiPage`. Today that works only because the framework function happened to call `RegisterTransitionClasses` first. I'll call it at the top of `RegisterControlClasses` so the dependency is local. The director and transition headers now come from `controls/`, which I'm assuming is where those files live now. `TiEffectBitmap` is still required for `TiContainer::Background`, so effect classes must still be registered beforehand. That requirement stays with the caller. I need to check whether transition registration itself needs anything from the effect classes. I also need to check what happens if something still calls `RegisterTransitionClasses` separately, since registering the same name twice might throw.

`RegisterFrameworkClasses` leaves this file. It needs a new home that includes all the subsystem headers, and it should no longer list transitions separately. Its callers and any header declaring it in `control_classes.h` need updating. The other registration files should drop their local helpers, include `published_strings.h` where they use string lists (effect-map's `FileNames` on `TiEffectMap` and `TiEffectSlideShow`), and switch to the member `Require`. Some of them may then no longer need `platform/exception.h`.

Tests should pin down several things:
- `Require` returns the same object as `Find` for a registered name.
- `Require` throws with "Class not registered yet: X" for an unknown name.
- Each converted string-list property round-trips multiple lines in order.
- Each converted property reports an empty default and isn't written when empty.
- Registering effect classes followed directly by `RegisterControlClasses`, without a separate transition call, succeeds and resolves `TiPage`'s `Transition` class.
- The full framework registration still produces the same set of class names as before.